The search runners still own the old `Search` object. Elsewhere the program now searches through one engine that covers both the material search classic plays and the positional search of the strong level. The runners should hold that engine and hand it to queued work, so that callers reach both levels the same way.

Right now `SearchRunner` declares `Work` as a function taking `Search&`. Both concrete runners keep a `Search search` member. One is the direct runner, whose `database()` forwards to `search.database()`. The other is `ThreadRunner`, whose worker alone touches the object apart from its stop request. Analysis, the benches and the test helpers are moving to `SearchEngine`, and they now call `decide`, `searchPosition` and `nodes` on it. Work handed to a runner has to receive the same type, or those callers cannot be queued through it. The fix is to include `search/search_engine.h`, retype `Work` to take `SearchEngine&`, and change both members to `SearchEngine`.

I am keeping the member name `search`, so the forwarding in `database()` and the worker code stay as they are. That assumes `SearchEngine` offers `database()` and whatever stop request the thread runner uses, which still needs a look. Every lambda submitted as `Work` elsewhere must change its parameter type too. A test should check that queued work receives the engine, that its result is delivered on the starting thread, and that stopping still reaches the worker's engine.